An invoice printed through the report engine cannot yet show the seller, the buyer and the invoice numbers in framed boxes side by side under the title. Only plain heading lines go there. These blocks should print on the first page only. A long line in a block should wrap inside its frame and not run past it. The detail rows must start below the tallest block, so nothing overlaps. Each block should also be able to take a larger or smaller share of the page width.

Today the title band's height is the title font's line, plus one body line per heading, plus a fixed 2 mm. The first page's detail rows start right after that. A block printed under the title would therefore overlap the rows unless the band's height accounts for it. Wrapping also makes that height depend on the width and the font, so a fixed allowance will not do. I'll give the model a list of blocks, each with a caption, lines and a width share. The title band's height then grows by the height of the tallest block, plus the space above the row of blocks. To get that height I measure each line with word wrap at the block's inner width on the actual paint device. Keeping this inside the band height means the existing pagination moves the rows down with no further change.

Width is the printable width minus the gaps between blocks, split by share. Each share is clamped to at least 0.1 so a zero or negative share cannot divide by nothing or give a negative width. An empty block list must add nothing, so reports without blocks lay out exactly as before. Painting the frames goes in a separate paint routine that uses the same measurements, so the drawn frames and the layout agree.

The test should pin the effect on layout, not pixels. I fill a report with 200 copies of a row and count the Detail bands on page 0. Adding two short blocks should give fewer rows on the first page than no blocks. A long repeated address in the buyer block should give fewer still. Widening that block's share should recover some rows but never more than the short version. The test lays out against a QImage, so measurement must work on any paint device.